When a scan starts, JPEG files can already be lying in the scan folder. Some stay because the backup could not move them, and some stay because the controller keeps them for a retry. The monitor then hands these leftovers over as if they were pages of the new scan, which mixes old pages into the new one. The scan's pages should be only the files that appear once its watch runs. Leftover files should never count as the new scan's pages unless they are written anew. Leftovers that the controller does not hold should be named in the log.

Today the monitor keeps a queue of waiting files. DeliverWaitingFiles hands them to the observer in the order they appeared, one thread at a time, guarded by m_delivering under m_lock. Nothing tells a file that was in the folder before the scan apart from one the scanner just wrote. A JPEG that the backup left behind, or that the controller holds back for a retry, can therefore reach the observer as a page of the new scan.

My plan is to take a snapshot when the scan starts. I collect every page name in the folder and its sub-folders, meaning JPEG extensions that are not temporary names. I skip reparse-point directories so the walk cannot loop. For each page I record the lower-cased path with its size and last-write time in m_pagesBefore. Later, IsPageFromBefore rejects a file only if both its size and its last-write time still match the snapshot, so a page written anew goes through. A snapshot has to be taken without a hand-over running beside it. So PauseDeliveries sets m_deliveriesPaused and waits, sleeping briefly, until no delivery is in flight, and DeliverWaitingFiles also returns early while the pause is set. ResumeDeliveries clears the pause. I prefer this to a name-only filter, because a name-only filter would wrongly drop a page the scanner overwrites under the same name. The pages the controller does not hold get logged, and GetPagesLeftFromBefore returns them so tests can check them. Comparing against the controller's list is probably why the test fake's GetUnsentImagePaths gains a hook that runs once after the list is taken.

Tests should check four things. A leftover JPEG is not handed over. The same file rewritten with a new size or write time is handed over. A page the controller holds is left out of the logged list. A delivery that runs into the pause does not slip a leftover through.